When several animated meshes are built from the same .x file, they share one frame hierarchy. Each mesh is supposed to show its own animation. For example, one soldier that has played its death to the end lies fallen while another of the same model stands idle. When the game stands still, such as with a menu open over it, a drawn mesh can instead appear in the pose of whichever mesh of that file was posed last. Every animated mesh should be drawn in its own current pose, during play and while paused, and pausing must not advance its animation time.

Meshes of one file share frames, and the new test checks this by asserting that both soldiers return the same GetRootFrame. So the transformation matrices on a frame like Spine2 belong to nobody in particular. They hold whatever the last posing wrote. My reading is that posing happens as a side effect of advancing the animation controller, probably in Update, and that Render only draws from the combined matrices already on the shared frames. That works only if every mesh is updated right before it is drawn. When the game stands still, time is probably not advanced, and the draw only draws. The fallen soldier then shows the standing soldier's pose, or the reverse, depending on draw order.

The cause is that a mesh's pose is not re-established at the moment it is drawn. My fix is for Render to set the shared frames from the drawn mesh's own animation controller, at its current local time, before the draw calls. In practice that means applying the controller without moving time forward and then recomputing the combined matrices from the root. Advancing by zero in the way D3DX controllers allow probably does this, but I need to check how the mesh's Update and matrix-combining code are structured so Render can reuse them.

The code suggests two alternatives. One is to give each instance its own cloned frame hierarchy, which defeats the sharing the file cache exists for and multiplies memory per soldier. The other is to call Update with zero elapsed time even when paused. That spreads the responsibility onto every caller and could still fire time-based game logic. Posing inside Render keeps the rule in one place: whoever draws, poses.

There are several edge cases. Re-posing must not change local time, so a paused mesh stays exactly where it was. It must also not re-trigger animation callbacks or track events, which a zero-length advance could do; I need to check how the controller's callback handling behaves with zero time. A mesh whose file has no animation controller should draw as it does now. Transitions started by TransAnimate must produce the same blended pose as in play. Calling Render several times without an Update between should give the same matrices each time.

The test builds two meshes from a small soldier model written to a scratch folder with the MultiAnimation20.fx shader. It starts Die on one and Idle on the other, then runs 30 frames of Update(0.1) followed by Render for each. It measures the spine's turn about the x axis with atan2 of the Spine2 matrix's _23 and _22 entries after each mesh renders alone, and requires the two values to differ by more than 0.1 so the comparison means something. It then sets ZGameState to not playing and renders both meshes alternately for two frames. After each draw it expects the spine turn to match that mesh's own earlier value within 1e-4. It finally expects the fallen mesh's local time to still be 3.0 to within float rounding (EXPECT_FLOAT_EQ), so pausing advanced nothing.

The test has to save and restore the global playing flag so other tests are not affected. It has to release both meshes and the shader. It also depends on the new includes for ZGameState, the D3DX9 animation frame type, and cmath for the trigonometry.